In the correction page, picking a row does not always edit the entry that row shows. When an entry's classification or remarks line contains "href", that line appears as an extra row in the list. Every row after it then shows and corrects the entry one place too early. The last row is refused as "not an entry", and the extra row edits a real entry. Each row should read and correct exactly the entry it displays, and only the extra row should be refused.

There is a second problem. The only guard against another program changing the file is a comparison of entry counts. An edit that deletes one entry and adds another slips past it. A correction must be refused whenever the file differs from what the list was read from. The message should say the file changed and that the list will be reloaded.

Today `loadEntryList` produces only display strings, one per link line. The page passes a folder, a row and its row count into `readEntry` and `planCorrection`. Each of those re-reads the file with the tolerant reading and indexes the resulting entries by the row number. `planCorrection` also re-reads the display strings and compares their count to `rowCount`, returning `CountMismatch` when they differ. It refuses any row at or past the number of entries as `NotAnEntry`.

Both bugs come from treating a row index as an entry index. A classification like "see href=x>y<z" yields a display row of its own but no block of its own. So from that point on, row n is entry n−1. The old test hid this. It asserted that row 2 of three was `NotAnEntry` and that correcting row 1 changed /b.txt, but row 1 on screen is 【x】y. The stale-file check is the second weakness. Re-reading the file at correction time and comparing counts can't notice a file whose entries were swapped one for one. Re-reading at each step also means the rows, the texts shown and the blocks written can each come from a different version of the file.

I could patch the index arithmetic in place by counting href rows before the chosen one. That still leaves three separate reads of a file that may be changing underneath. Instead I want one read at load time. `loadEntryList` will hold a snapshot of the file, the rows, the tolerant entries, and a per-row index into the entries, with -1 for rows that stand for no entry. `readEntry`, `planCorrection` and `writeCorrection` then take that list rather than a folder. Rows and entries always come from the same bytes, and the mapping is built once from each entry's own row. A new `ChangedOnDisk` status replaces `CountMismatch`. How exactly the snapshot is compared with the file at plan and write time still needs a look, but it has to catch any change, not just a change in count.

For edge cases, a row outside the list still gives nullopt from `readEntry`, and the extra row gives empty texts. In `planCorrection`, a chosen row of -1 means "rewrite everything unchanged" and must stay `Ready`. Only a non-negative row with no entry is `NotAnEntry`. A list loaded from a missing file has an unread snapshot, which must give `Unreadable` and write nothing. A file changed between planning and writing must also be refused at write time, not only at planning time.

Other code has to follow the new signatures. The page keeps the loaded list, fills the widget from its rows, and reads and corrects through it. The unreadable case can take its message from the snapshot. The count-mismatch text becomes a changed-on-disk text that says the correction is abandoned and the list is reloaded.

In the tests, a small helper that loads the list for a temp folder keeps the call sites short. The stale-file test should plan against the original file and then overwrite it with one of three versions: one that gains an entry, one that loses an entry, and one with the same count but different entries. For each, it checks that planning and writing report `ChangedOnDisk`, that the bytes are untouched, and that no backup file appears. The href test should use four rows and assert that each row's link line belongs to the entry it displays. It should also assert that the extra row is refused, that row 2 corrects /b.txt without adding a block, and that after a reload the last row corrects /c.txt instead of being refused.